Our camera-raw tests claim that the stripped sample files in the public suites decode to full sensor-sized pictures. They include exiftool's DNG.dng and Nikon.nef and exiv2's IMG_1361.dng. These files hold no sensor data, so those pictures can only be made up: LibRaw turns a file cut short into pixels and still reports success.

A cut-off raw file should not pass as a picture. It should show its embedded preview or what the TIFF reader finds, or else be refused with a reason that names the problem. Every raw sample in the suites should be covered, so that a newly added sample cannot slip through untested.

Today the raw tests hard-code sensor decoding for three files. `files_without_preview_decode_their_sensor_data` expects 3474×2314 from DNG.dng, 3039×2014 from Nikon.nef and 3024×4032 from IMG_1361.dng, each with an upright orientation and a "sensor data" description. `sensor_data_for_a_box_is_decoded_at_half_size` expects Nikon.nef to give 500×331 in a 500-pixel box. But the samples are stripped, and none of them holds its sensor data. Those dimensions therefore describe pictures LibRaw builds from stale buffers or zeros, because some of its unpackers never check their reads and still answer success. The tests are pinning a bug.

The fix in the reader is to stop trusting LibRaw's success on a short file. I am adding three independent checks. The first refuses a file smaller than the sensor needs, using a limit of 64 sensels per byte. The second watches LibRaw's data-error callback, where an offset of -1 means the data ended. The third wraps the file stream so unpacking counts how many bytes it asks for past the end and fails beyond a small read-ahead allowance. Relying on LibRaw's result code alone cannot work, since the code is exactly what lies. A cut file then reports "sensor data cut short" as a read error, and a file kind LibRaw does not support becomes an unknown format rather than a generic message. Once the sensor path refuses a file, the existing fallbacks take over: the embedded preview or the TIFF reader.

That changes the outcomes for most of the samples. Listing three files is no longer enough, because the real question is whether any raw sample yields an invented picture. I am replacing the two sensor tests with one table-driven test. It walks the test-data directory recursively and picks files by a list of raw extensions, lower-cased so that uppercase names still match. It loads each file the way the viewer does, through `loadBitmap` with `DecodeRawSensor` set. Each table row gives the expected result code, the picture size and the start of the description, so the test shows which reader produced the picture ("TIFF" or "JPEG").

To make the table complete, the test compares the number of files found against the number of rows. For each file it also asserts that a matching row exists, so a new sample without a row fails.

Before each load, I call `infoRaw` as a probe, because the library needs its raw rows registered before `loadBitmap` can dispatch to them.

Several edge cases show up in the table. CanonRaw.cr2 ends in `LoadBadData`, because LibRaw cannot handle the cut file and the TIFF reader then meets Canon's lossless strips. Nikon.nef and IMG_1361.dng end in `LoadReadError`, because the TIFF reader runs into cut strips. DNG.dng gives an 8×8 picture from IFD0 through the TIFF reader. FujiFilm.raf, Panasonic.rw2 and SigmaDP2.x3f show 8×8 JPEG previews. Sigma.x3f is refused, since its preview is only a placeholder. The PowerShot CRW gives 160×120. CanonRaw.crw, KyoceraRaw.raw and Minolta.mrw are unknown formats. On every failure the test requires null pixels.

Without LibRaw the outcomes differ, so in that build the test only requires that failures leave no pixels. The half-size test goes away with the rest, because no sample still has real sensor data to decode at half size. The preview-fallback and unknown-kind tests stay, and the file needs `<algorithm>` and `<cctype>` for `std::find`, `std::find_if` and `std::tolower`.